The sync engine can overwrite or misreport a user's file when it changes while the engine is working on it. If the user edits a local file after the engine decides to download the server's version over it, the download replaces the edit without a trace. If a file changes while it is being hashed for upload, the engine works with a hash that no longer matches the file. Placeholders are opened by appending to whatever is already at the path. The user's later edit should survive under a conflict name, the upload hash should be taken again, and every file operation should stay inside the sync folder.

Today the engine keeps its "what the file looked like" snapshot, `LocalState` (exists, size, modified), as a private struct inside the transfer code, so nothing else can hold one. `download`, `downloadImpl` and `fetchServerEntry` take no record of the target as the caller saw it. `upload` takes only the hash. The server walk makes placeholders with a `QFile` opened for append, makes folders with `QDir::mkdir`, and removes unused placeholders with `removePath`. So the engine reads a file, decides, and then acts later. Whatever happens between the decision and the action goes unnoticed.

The fix is to capture the state at decision time and carry it to where the action happens. I am moving `LocalState` into its own header so that the manager, the reconcile code and `UploadBatch` can share it. `upload` gets an optional `seen`, and `UploadEntry` stores it, so the batch can take the hash again if the file no longer matches. `download`, `downloadImpl` and `fetchServerEntry` get an optional `decided`. If the file at the target differs from it when the download lands, the file is kept under a conflict name. `reconcileServerEntry` reads `decided` before any hashing, since hashing takes time. A placeholder is a special case because the engine made it itself, so `placeholderStates`, keyed by `nameKey` like `placeholders` and cleared at the same points, keeps the state it was made with. The new parameters are pointers that default to `nullptr`, so callers I have not converted keep their current behaviour. Comparing hashes again at landing would also catch changes, but it costs a full read and still leaves a gap.

For the file operations I am adding a `SyncFolderFiles files{rootPath}` member to route them through. It must be declared after `rootPath`. I still need to check whether it copies the path or refers to it, because `rootPath` is probably set after construction. Placeholders become create-new opens, so an existing entry is never opened. The landing folder name is now picked with retries, and any error other than `EEXIST` stops the attempts.

Tests should cover these cases. A target edited between the decision and the landing must be kept under a conflict name. An unchanged target is replaced. A placeholder the user wrote into is treated as changed, not as the engine's own. A file changed after it was seen gets hashed again before upload. A folder inside the sync folder that is replaced by a link pointing outside makes the landing fail rather than write through the link.